A render thread that already has its own context has a gap in its test coverage. When the context manager is released and then set up again, the test only checks that the thread gets null back. It never checks that, once the manager is up again, the same thread gets a working context of its own. A plugin that is unloaded and reloaded in one host session needs that second part to work, so both halves of the cycle should be pinned down.

The current test ANumberedThreadGetsNullAfterRelease starts a renderer thread that takes a context from AEOpenGLContextManager. The main thread then releases the manager and sets it up again, and only after that lets the renderer call getCurrentRenderContext. The renderer is expected to get nullptr back. That ordering misses the window where the manager is actually down. It also treats "null after setUp" as correct, when a thread that keeps its number should probably be given a fresh, usable context once the manager exists again. The manager's per-thread lookup may need a look too. If it keys on the thread's number and the table was cleared on release, a new context should be created on demand rather than null returned.

I want the handshake on the atomic step to grow to four stages. Between release and setUp, the renderer reads its context, which must be null. After setUp it reads again, and that context must be non-null, report isValid, and succeed at makeContextCurrent. I check validity and makeContextCurrent inside the renderer thread, because a context is made current per thread and the check only means something on the thread that will render with it. The second lookup probably prints while creating a context, so I wrap it in CaptureStdout.

The test's name changes to say both halves. The "between" pointer starts as a non-null sentinel, so a lookup that never ran cannot pass by accident. Three expectations follow the join: between is null, after is non-null, and afterValid is true.